Several forms build their bold, enlarged title label by hand with the same copied block of font code, and some also tint it with the highlight colour while others do not. I want one shared way to create these headings so they look consistent and are easier to maintain.

In this supplier-invoice form's constructor, cxLabel1 is built by hand. The code creates a bare QLabel, sets its object name, copies its font, makes it bold, scales the point size by 1.4, and sets the foreground role to QPalette::Highlight. The same block appears in the single-invoice form, the advance-balance form, the preorder and order forms, and the preorder-allocation form. Some copies pass the text in the constructor, and some leave out the Highlight role. I want a single makeHeading(objectName, text, parent) in common/ui/heading.h so that every form calls it. Passing an empty QString keeps the current behaviour here, because the title text is presumably set later.

The Highlight role is the edge case. This form and two others set it, and the preorder, order and allocation forms do not. If the helper applies it, those three will change colour, so I still need to settle that on purpose. A test should check that the returned label has the given object name, parent and text, a bold font at 1.4 times the base size, and the intended foreground role.